Permuting a range of rows in TStringGrid (RowsPermuted) is heavier than it should be. Once the reordering reaches a place still held by a row that has not moved yet, every remaining row of the range is moved out into temporary storage and then moved back in. Every row access also looks up its page again. For large sorts this extra memory and these repeated lookups add up. The result should stay exactly the same: each row ends up where Order says, no cell is copied, and empty rows leave their places without a stored row. It should just cost less.

Today RowsPermuted fills places in row order. As long as each target place is free (no stored row, or one that is empty), the incoming row is moved straight in. At the first place still held by a row that has not moved, the loop stops. Every row from there to the end of the range is then taken out into a `rest` vector and moved back into its target. Each access goes through FindRow or MakeRow, so the page map is searched per row, sometimes more than once. The fast path only works when rows close up over emptied ones. A general permutation, such as a reverse or a sort that swaps early rows, falls into the second path almost at once and reserves room for nearly the whole range.

The real need is just to put each row in its place without a temporary copy of the range. A permutation breaks into cycles, and following each cycle needs only one spare row. I hold the row at the cycle's first place aside. Then, walking the cycle, each place j takes the row from Order[j], which is the place the walk visits next, and that place has just been emptied. When Order[j] returns to the cycle start, the held row goes into the last place j. A vector of flags marks places already handled so each cycle is walked once, and fixed points are skipped. The flags cost one bit per row rather than one TCellRow, so no room is taken for the rows themselves.

For the lookups, the range covers a known span of pages, from Start >> PageShift to (Start + n - 1) >> PageShift. I gather those page pointers once from FPages, starting at lower_bound, into a small vector. I still pass each one through CheckPage, as page access does elsewhere. Reading a row is then an index into that vector plus a mask. A missing page stays null until a row actually has to be written there. At that point I create it in FPages and cache the pointer, so later writes to it skip the map.

Empty rows need care so the rule that an empty place has no stored row still holds. A row whose source is empty, or on a page that does not exist, is simply not moved. Its target was just vacated or was already empty, so it stays empty. If the cycle's first row is empty, nothing is held and nothing is written at the end. When a row moves, I clear Texts and Objects on the source explicitly rather than trusting the moved-from state. That leaves the source empty for the next step of the cycle and for any later emptiness check. An empty Order must do nothing, so the page setup is guarded by n > 0. The base TCustomGrid::RowsPermuted call afterwards stays as it is. The method assumes Order is a true permutation of Start..Start+n-1, as the old code did.

Other code may assume that FindRow and MakeRow are the only ways rows get created. Since I now create pages directly, I should check that nothing else, such as a row count or a page bookkeeping step, depends on going through MakeRow.

Tests should pin down identity, full reversal, single swaps, long cycles and several disjoint cycles. They should include ranges that cross page boundaries, ranges whose pages are partly or fully absent, and cycles containing empty rows, including an empty cycle start. The tests should check that every cell and object lands where Order puts it. They should also check that places receiving an empty row read back as empty and are not left holding a stale row.